The TCP server keeps its listening socket and each accepted connection as raw integers that are closed by hand, and each error path has to remember to do that. The same holds for the PTY server, the serial ports and the file-descriptor device. Any path that forgets, or that throws, leaks a descriptor. I want every descriptor owned by one object that closes it automatically. That way no failure path can leave one open.

In the server header, the listener is an `int listener_ = -1`, and `serveHost` takes a plain int connection. The .cpp closes these through `::close` in `closeListener` and on each failed bind or listen inside the address loop. A `getsockname` call after the loop goes unchecked. Other headers depend on a shared `base/FileDescriptor.h`, so I'll use that type. `listener_` becomes a `FileDescriptor`, and `serveHost` takes its connection by value, so ownership moves into the session. Callers will need `std::move` or a freshly constructed `FileDescriptor`. `closeListener` then reduces to a `reset()`.

In the loop, each candidate socket is a local `FileDescriptor`. A failure just continues and leaves the destructor to close it. I'll also move `getsockname` into that checked chain, so a failure there falls through to the next address instead of leaving the port unset. The `poll` in `run` and the accept path still need a look so they use `.get()`. A test should check that a failed listen throws, that `port_` reports the bound port, and that shutdown closes the listener.